When a converted mask moves between keyframes, the report only says that it moves. It does not say how far off the converted result gets or on which frames. Users need a readable warning line that names the tool, layer and mask, gives the worst drift in pixels and the frame ranges affected, and points them to --every-frame. The JSON report should carry the same figures and the composition's last frame. There should also be a way to emit one frame's outlines as JSON so the result can be inspected.

Right now the report header only declares Summary, ReportJson, ChoicesJson, MasksJson and LinesJson. For each tool, ReportJson writes a boolean moves_between_keys and no drift figures. The composition block stops at first_frame. I'm adding a DriftLine(const ToolReport&) declaration for the human-readable warning. It prints the largest drift to one decimal place and joins each range's start and end with an en dash, collapsing a range to a single number when its start equals its end. I'm also adding PathsJson, which takes a vector of three-string arrays (tool, kind, d). That is why the header now needs <array>.

On the JSON side, drift is written only when it was measured, so older consumers see no change for tools that weren't checked. Distances are rounded to hundredths so the output is the same on every platform. This relies on ToolReport carrying a drift member with measured, largest, at and ranges, and on CompositionReport carrying lastFrame. Those changes, and the code that fills them, live elsewhere and still need a look. Tests should pin down the DriftLine text for single-frame and multi-frame ranges, the rounding, and that the drift key is absent when drift was not measured.